The launcher only knows the older M1, which keeps its game archives beside m1.exe and needs libz.dll. A newer M1 ships an m1.xml game database and finds its archives in the folders of its ROM path. The launcher should support it. For that M1 it should find each game's archive in those folders. When an archive is missing, the message should say which folders M1 searched. The tests need a fake platform that can act as this M1.

The test double FakePlatform answers probes from a set of present names. It records each message in a ShownMessage, which holds the text, the title, the style and, for a missing-file message, the file it names. The launcher now asks the platform for M1's ROM folders. It also passes a list of folders to ShowMissingFileMessage, because the interface changes in the same way in the Windows and desktop services. So the fake must implement RomFolders and accept the new folders argument. The ShownMessage record gets a folders field so tests can check which folders the message named. Plain messages and the essential-file message carry an empty list.

I keep romFolders as a public vector, like present, so each test can set it up. Archives of an M1 with m1.xml are now probed as full paths made from folder, slash and short name plus ".zip". The present set therefore holds bare names, and for the new M1 also the full paths of its archives, and I update the class comment to say so. Tests should cover these cases:
- m1.xml present with no libz.dll, so the check for libz.dll is skipped.
- An archive found in the second folder.
- A missing archive whose message carries game.ShortName + ".zip" and the folder list.
- An empty folder list, which gives a plain message with no named file.
- Start_Click passing the short name instead of the game number.